The HTTP server cannot accept WebSocket connections. An upgrade request goes through the ordinary request path, and the client never gets a socket, so features that need a live two-way channel have no way to work. Upgrades should be recognised on both plain and TLS connections. The application should decide whether to accept each one and which subprotocol to use, or send back a normal HTTP refusal. An accepted socket should carry text messages only, enforce a message size cap, and drop peers that stop responding. It must also not be cut off by the HTTP idle timer.

Right now `serveRequests` reads headers with a parser and handles an early failure by writing the `finishEarly` response and returning. Everything after that treats the request as plain HTTP. An `Upgrade: websocket` request has no body, so it reaches the application as an odd GET. Nothing answers the handshake and nothing switches protocols. The connection loop is a template over `Stream`, which means one solution can serve both plain TCP and TLS, as long as the WebSocket layers on top of the connection's existing stream and does not own a new one.

The branch belongs right after the early-failure check, once headers are in. I test `websocket::is_upgrade(parser.get())`. Beast's `async_accept` needs the original upgrade request, so I copy the header message before `fromBeast` consumes `parser.release()`. If the target does not convert, I build the same 400 refusal the ordinary path presumably builds and let `finishEarly` see it. If it converts, the application decides through `app.upgrade(req)`, which returns either an `Upgrade` (a subprotocol plus a session coroutine) or a `Response`. A refusal is written using the request's HTTP version, and the connection then ends. I close it after a refusal, not keep-alive, because a half-negotiated upgrade is not worth reusing. An accepted upgrade also ends the loop after the session, since the connection no longer speaks HTTP.

For the socket I wrap `websocket::stream<Stream&>` in a class implementing the application-facing `WsChannel` interface, with `read`, `write` and `close`. I also considered handing the raw Beast stream to sessions. That would leak the transport template into application code, so I use the small interface. `read` returns nullopt on any error, because Beast has already answered a close frame or shut down with 1009 for oversize. A binary frame gets a `bad_payload` close, since the protocol is text-only. `write` reports success as a bool rather than throwing, so sessions can wind down quietly. `close` is a no-op when the socket is no longer open, so the final close after the session ends is harmless if the session already closed it.

The timers need care. The HTTP idle expiry on the lowest layer would kill a quiet call, so I set it to `expires_never()` before the handshake. After that the WebSocket's own timeouts govern: a 30-second handshake limit and a 60-second idle timeout with keep-alive pings. Clients ping every 15 seconds, so a minute of silence means the peer is gone. `read_message_max` uses `kWsMessageLimit`, a constant I have to define alongside `WsChannel` and the `Application::upgrade`/`Upgrade` API in the header, which is not part of this file. I echo the chosen subprotocol in the handshake response through a decorator. Whether an empty subprotocol should skip the header entirely still needs a look. As written, an empty protocol would still set an empty field.

I need the websocket and websocket/ssl includes. The ssl header is what lets Beast tear down a `websocket::stream` over an SSL stream correctly.

Tests should cover these cases. An accepted upgrade completes the handshake on both plain and TLS connections and echoes the subprotocol. A refused upgrade returns the application's status code. An invalid target yields a 400 that `finishEarly` observes. A binary frame closes the socket with bad_payload. An oversized message closes it with 1009. A socket left quiet longer than the HTTP idle timeout stays open while pings flow. The connection is closed when the session returns.